When a cloud download breaks off exactly between two tar members, after the backup's Manifest.plist, the extraction takes the stream as a complete archive. The download reports success with only part of the backup on disk. Any failed, cancelled or killed download can also leave a job folder holding a Manifest.plist. Every lookup then takes that half-written folder for a real backup, so it could be restored from, or uploaded over the good copy in the cloud. A cut-short archive must fail the download, and no download that has not finished cleanly may leave anything that passes for a backup.

Today the extraction loop calls archive_read_next_header and stops at ARCHIVE_EOF, which it treats as the end. libarchive returns that same result when the stream simply runs out at a 512-byte header boundary, not only when it finds the two zero blocks. The corpus in this test already covers a tar truncated at byte 50000, which lands inside a member and fails. It does not cover a clean cut between members. In that case every member that was read is whole, so nothing inside the stream shows that more was coming. Only the missing end-of-archive blocks do.

The second problem is what gets left behind. Job lookups take any `<job>/<sub-folder>/Manifest.plist` as a backup. Extraction writes files in archive order, and Manifest.plist can come early, so a download that dies partway leaves a folder that looks complete. Removing the job folder after a failure is the obvious fix, but it cannot cover a killed process. So I would rather never give the marker its real name until the download is known to be whole. Extraction writes a three-element path ending in the marker as "Manifest.plist.partial". After rc == 0, download renames the held-back files in each sub-folder. It skips symlinks and anything that is not a regular file, and ignores errors. That happens before the existing has_backup_data check, so a good download is still recognised.

For the missing end blocks, I read archive_filter_bytes just before each header call. The previous member's data has been consumed by then, so at EOF the difference is exactly what the final call consumed. If that is under 1024 bytes, the two zero blocks are not there and the extraction fails as a truncated archive. This relies on our own writer always ending with those blocks. The header comment of extract_archive should list a cut-short stream among the things that stop the extraction.

The test needs a new archive built with Python's tarfile: the status plist, the manifest and a 3000-byte data file, cut at the offset of the third member. That is right after Manifest.plist, and the offset should be asserted to be a multiple of 512. The corpus then goes into its own directory instead of the remote's backups folder. Each case gets a fresh LoopbackRemote, so no server ever holds an earlier case's listing, and the archive is copied in as `<job>.tar`.

For every refused archive, the test should pin down several things. Exit status is 1 with "Download FAILED ✘ (", and "=== Downloaded" never appears. The outside tree still holds only the victim file, unchanged. No Manifest.plist exists under home/backups/job/UDID. An upload of M2 then exits with status 2 and says "No backup for job M2 on this computer". Finally, the remote's `<job>.tar` still has the corpus file's size, which shows the good cloud copy was not replaced.

One edge to keep in mind is that a refused member also stops extraction after the marker may have been written. That case now leaves only the .partial name, since the release runs on rc == 0 alone. I will probably also want to check that restore and any other backup lookups ignore the .partial name, not just upload.